Code across the engine decides what an apparatus is by comparing its type against individual constants. For the sink/source type that is a scattered equality test in many places. The checks should instead ask what role a type plays, such as whether it sits at the plant boundary, so the classification is answered consistently in one place. The DUMMY handling in this file still tests for the sink/source constant directly and needs to follow suit.

In call_for_dummy I look up the apparatus by number with IPOSIN. I return if it isn't found. If apps.type(v) differs from kSinkSource, I write the "is not of type=10 (sink/source)" message and do nothing else. The related code elsewhere is moving to shared predicates from engine/passkit/apparatus_types.h, such as at_plant_edge, shaft_of and exchange_of. If this one spot keeps the raw equality, it will drift from the others whenever the meaning of "plant edge" is refined. So I include that header and replace the test with !at_plant_edge(apps.type(v)).

For today's types this should behave exactly as before. That is true only if at_plant_edge is true for sink/source and nothing else, which I still need to confirm in the header. The message text keeps saying type=10. That stays accurate only while the predicate maps to that single type.

A test should pin down two cases. A DUMMY pointing at a sink/source still gets processed. A DUMMY pointing at any other type still produces the message and returns early.